When the editor chosen in the list dialog fails to start, pressing Edit does nothing visible, so it looks as if it worked. The status line should say that the editor could not start and why, and the message should stay there until the user's next action in the dialog.

Today the background search writes every file path it scans into the IDC_STATUS control from SearchTimerProc. When the search ends, FinishSearch clears that control. So if OnEditFile puts a failure note in the status line, the next timer tick overwrites it with a path, or the end of the search wipes it. A message only stays readable if both writers leave the control alone while a note is showing. I'm adding a statusNote member. The timer and FinishSearch check it before they touch the status text, while ScanFile and the results list keep running as before.

I prefer this to pausing the search or putting the note in a separate control. The note is short-lived, and the OnNotify handler clears both the flag and the text on the user's next action. A test should start a search, trigger an editor launch that fails, and check two things. The note must survive the following timer ticks and the end of the search. The first notification afterwards must clear it.